The test helpers that start and stop the serve process give no way to check that serve shuts down cleanly on Ctrl+C. A stop that ends in a kill or a non-zero exit goes unnoticed, and whatever serve wrote to its error stream while shutting down is lost. The HTTP helper also leaks TLS resources at program exit, which hides real leaks. Tests should be able to assert a clean shutdown, see serve's last errors, and exit without leaks.

Today stopServe sends terminate, waits up to 10000 ms, kills if that runs out, and returns nothing. A test cannot tell whether serve ended on its own with exit code 0. It also never reads standard error after exit, so late shutdown messages are lost. I will have it return true only on a normal exit with code 0, and append the remaining stderr to s.err. A null process returns false. I also raise the wait to 30000 ms, because a graceful shutdown that closes connections and joins threads can be slow, and killing it early would look like a failure that is not serve's fault. After terminate, or when the process has already exited, I add a bounded waitForFinished before reading, so the exit status is settled and stderr is drained.

The static QNetworkAccessManager in http() lives past QCoreApplication and its TLS backend, so it leaks whatever that backend holds. A local manager per request costs a little reuse, but it dies in time. A test should stop serve and assert a true result, with s.err shown when it fails.